In a grouped grid, the first visible column of each record stops its content one pixel short of the row's bottom. That last pixel row is filled with the grid's colour, so the row line under grouped records breaks beside the group bands. The first column should paint down to the line under its row like every other column. The row line should run on unbroken, both beside open detail panels and under tree rows.

Today PaintGroupIndent fills the indent down to WholeRowBottom. It then paints the cell's last pixel row, beside the bands, in the grid's colour, so the record's content appears one pixel short. I want the first column's cell of a grouped record to cover the line under its row. The bands then close on that line, and beside them the line is painted in BrightLineColor when dgRowLines is set, otherwise in the grid's colour. To find that bottom I'll compute the larger of R.Bottom and the row's top plus RowHeights plus the grid line width when dgRowLines is set, and keep it separate from WholeRowBottom.

Because that cell is now taller than its row, PaintCell can no longer test the record band height against R.Height(). That test would wrongly treat the extra line as a detail-panel area. So it should compare against RowHeights(ARow). In PaintBesideDetailPanel, when grouping is working, the fill in the first column must stop one pixel higher so it doesn't paint over the line the indent drew. GetCellLineParams probably needs to stop the grid from drawing its own line under that cell.

Tests should check three things. The first column's content reaches cell.Bottom - 1 with the line colour at cell.Bottom. Bands beside a panel close on the line under the row. A grouped tree's row line sits on the record's last pixel row.